The session plug-ins need to make signed ajax calls to the address of a particular node. Some of these calls also carry a query string or a form body that the page has already percent-encoded. Today every ajax proxy call goes to the current node's ajax address and builds its own parameters, so these calls cannot be made as they are needed.

Right now proxyClient always builds its base from GlobalData's currentNode.ajaxUrl. The existing sendAjaxRequest…WithBlock methods take a path and a parameter map and encode those themselves. I want two new entry points, one for a GET with a query and one for a POST with a form body. Both take the target ajax address from the caller and send the encoded text exactly as it is, without encoding it again. I would rather give proxyClient an optional ajaxUrl that defaults to the current node than copy the signing setup. That way the existing callers stay the same and the signature headers are built in one place.

For the query case, an empty query has to send the bare address with no trailing "?". I should set the query in strict mode so the existing escapes are kept. The form call sets application/x-www-form-urlencoded with charset utf-8. Tests should check that the request reaches the address that was passed in, with the query or body byte for byte, and with the usual signing headers.